When the GNOME Shell extension's service sends a burst of change signals, the watcher starts a new asynchronous property read for every signal. This floods the session bus with redundant calls. It should keep at most one read in flight, and still end up with the latest value of TopBarButton.

Right now every change signal calls read(), and read() sends an asynchronous Get straight away. Each call is tagged with the current generation_, and takeReply drops answers whose generation no longer matches, so stale answers are ignored. Even so, nothing limits how many Gets are outstanding, so a burst of signals costs one call per signal. I'll add an inFlight_ flag. While a Get is pending, read() only sets readAgain_ and returns. When the reply arrives, takeReply clears inFlight_ and settles if the generation still matches. If a change came in meanwhile, it reads once more, so the newest state wins however many signals piled up.

To keep takeReply readable, I'll move the reply parsing into a static answer() helper. The header needs the two flags and the helper declaration. One thing still needs a look: whatever bumps generation_ when the service vanishes. If it resets inFlight_, a late reply would clear the flag of a newer call. If it doesn't, a stale reply still has to release the flag. A test should send many signals while a reply is held back, check that only one further Get follows, and check that the final state matches the last value.